Every switch in Morvane leaves a backup behind. From the command line you can list those backups and restore one. The window has no way to do this, so a user who wants to undo a switch has to go to the terminal. I want the app menu to offer a way to see the restore points and pick one. Restoring should need a confirmation. It should run like any other workflow, with progress and status, and it should be unavailable while a switch is already in progress.

Today AppDelegate::installMainMenu puts only a quit item in the "Morvane" menu. Every operation goes through runWorkflow. It sets m_switching, calls updateActionAvailability to disable the controls, and runs the work on m_engine in the background. The engine can already list backups with listBackups and restore one with restoreBackup(id). The command-line path uses both, but the GUI exposes neither.

I'll add a "恢复备份…" item above the quit item, separated from it, and keep the QAction in m_restoreAction. That lets updateActionAvailability enable it only when not m_switching, the same way m_actionButton is handled. I'm not adding it to the inputsEnabled loop because I want it to follow only m_switching, like the action button. Whether restoring while Codex runs should stay possible here needs a separate look; the command line refuses that case. showRestoreDialog builds a RestoreDialog from m_engine.listBackups(), parented to m_window, and opens it window-modally with open(). The list itself and the confirmation step live in the dialog. The delegate only listens for restoreRequested(id) and hands restoreBackup(id) to runWorkflow. That way the result reuses the existing finish path for status colour and the mode pill, rather than restoring synchronously on the UI thread.

There are edge cases. The menu item could fire while a switch runs, and the dialog could still be open when a workflow starts, so I check m_switching both on entry and again inside the lambda. The window test should cover the whole path. After an API switch, open the dialog and see one entry. Press restore and accept the confirmation. Then the status should read "已恢复备份…" in green, the pill should return to account login, auth.json should be back to its old contents, and the dialog should be gone.